When a band in a battle loses its last soldier, the message saying so ("ゴブリンの兵士が0人になった") comes up while the side panel still shows the old soldier count beside 兵士数. The panel should already show 0 while that message is on screen, so the player never sees a number that contradicts the text. The battle scenario should pin this down by checking what the panel actually draws at that moment, not only by saving pictures for someone to look at.

The battle scenario now runs one seeded battle for the 国王軍1 unit, checks that the herbs were used, puts the result text up, and saves pictures, expecting exactly 4. Nothing in it follows a unit down to zero soldiers, and nothing checks the panel's numbers. Pictures show the stale count only to a person looking at them. The likely cause is the order of drawing: the battle code probably sets the "兵士が0人になった" message before it redraws the defender's count. That fix belongs in the battle code and still needs a careful look there.

For the test, I add a small monster unit with SetMonster("8", "ゴブリン", …), register it as ゴブリン8, set the field to 平原, call InitImage and fight it with StartBattle against 国王軍1. To see what the panel draws, I want the battle view to record its blits into a vector through a Trace pointer. Each BattleBlit gives a kind, a position and text, so the test can take the last Text blit at x 450, y 100, which is the defender's count beside 兵士数. I prefer this to reading pixels from saved pictures because it gives an exact string to compare and a clear failure message. The check goes in pump.onTurn and fires only when battle.Fighting() is true and cGL.MainText() is the goblins' last-soldier message.

onTurn runs on many turns, so a lastSoldierSeen flag makes the check run only once. It also lets me fail loudly if the message never appears. Afterwards I set Trace back to nullptr so the view does not keep a pointer to a local vector past this block. The test also saves two more pictures, "last-soldier" and "goblins-beaten", so the expected count goes from 4 to 6.